The search over a storage tree exists in two walkers. One goes through storage objects and one goes through the tree reader. Each has its own copy of the same per-level code: stripping the walk mode of its no-descend offset, raising the depth for the level, and for every folder or file, setting the name, extending the path, testing the criteria and handing hits to the callback. The copies can drift apart, so the two walkers could come to report different hits for the same file. I want one shared definition of these steps, with no change in what either walker finds or returns.

Today `SearchLevel` and `SearchTreeLevel` each begin by decoding `srchType`. A value over 99 has 100 taken off and turns descent off, and `SEARCH_NO_DESCENT` also turns it off. Each then defines a local `Deeper` struct that bumps `run.depth` for the life of the level. In the folder branch, each copies `run.path` into `folderPath`, appends a backslash when the path is non-empty, appends `rec.name`, and tests `NameMatchesFolded` on the folded name plus `MatchesExceptName`. It then calls `Deliver` with the disk's free space and type text for disks, or with the size and `folderKind` otherwise. The file branch does the same with `fileKind` and a path built from the current path. `SearchLevel` wraps this in a `deliver` lambda, while the tree walker calls `run.Deliver` directly. The logic is the same, but the text is duplicated.

I plan to move the per-item work onto `SearchRun` as `VisitFolder` and `VisitFile`. Both return true when the item callback's answer ends the level, meaning a nonzero answer with `itemCallback` set. The mode decoding goes into a free inline `WalkDescends(SHORT&)`. It has to take `srchType` by reference, because both callers pass the stripped value down to the recursive call. The depth guard becomes a named `DepthScope` with copying deleted. I keep the early-exit handling in the callers, because it differs between them. `SearchLevel` must call `leave()` and merge a failed pop into `first`, while the tree walker simply returns `S_OK`. Moving the return paths into the helper would mean passing callbacks or flags around for little gain.

The folder helper has a subtle contract. It always extends `run.path` before testing criteria, whether or not the item matches, because the descent that follows needs the extended path. The caller is still responsible for restoring the parent path from `folderPath` later. So the helper writes `folderPath` through an out parameter, and the caller restores from it on the early exit as it does now. Otherwise, restoration stays at the point where the callers already do it after descending. I need to make sure `folderPath` is filled before the criteria test can return false. If it were filled after, a non-match would leave it empty, and the later restore would wipe the path.

Edge cases: at the top level `path` is empty, so no leading backslash is added, and that must stay so. For a file, the non-match case used to `continue`. Now the helper returns false and the loop simply ends its iteration, which is equivalent because the call is the last statement. The disk kind `Bstr` must still live until `Deliver` returns, which holds inside the helper. `hitCount_` is passed by reference as before.

The header needs the two member declarations on `SearchRun`, plus `WalkDescends` and `DepthScope` declared after the struct. `WalkDescends` probably needs `SEARCH_NO_DESCENT` to be visible at that point. I should check that nothing else relied on the local `k` alias or the `deliver` lambda.

Tests should pin down that both walkers give identical hit lists, paths, serials and KB values over the same compound file. They should cover modes with and without the +100 offset and `SEARCH_NO_DESCENT`. They should check that a callback stopping at a folder restores the parent path and, in the object walker, still pops the frame. Stopping at a file should end the level too, and criteria that reject a folder must still let its children be searched.